Saving port settings writes every port shown in the form. If another tool changed a port on the device after the form was shown, that change gets overwritten without notice. Before a save, the user should be told which ports changed on the device and asked whether to keep the device's values there while still saving their own edits.

Today savePortSettings asks confirmWrite and then writes the draft's ports as they were when the device was shown. Nothing checks what the device holds now, so a port someone else changed in the meantime is silently reverted. My plan is to read the device again just before the save. I skip that read if the device answered less than freshAnswerMs_ ago, which I track per row from deviceReady and deviceUpdated. Then I compare draft_->base against the fresh record. A port that differs on the device but was not edited here gets named in a question. If the user says yes, both base and edited take the device's value for that port. If the read fails, the save is dropped and the outcome is shown. When writes_->check says the device cannot be written whole, I save without the re-read, because a device that already lost replies would likely lose them again.

This file only needs the question text, in English and Chinese, with a %s for the port list such as "PORT6". A test should set freshAnswerMs to 0 and change a port behind the window. It should then check that exactly one prompt names that port, that the user's baud edit is written, and that the outside change survives.